The curriculum no longer lives in one model-wide table: each subject now carries its own program, whose cells name teachers, classes, subjects and rooms by index. The code that renumbers references after inserting or deleting a teacher, class, subject or room still goes through the old model-wide curriculum. That no longer matches where the data lives, and the indices inside the subjects' own programs would go stale. After any insertion or deletion, every subject's program should point at the same entities it did before. A deleted entity should be dropped from every subject's program.

Right now both `PrzenumerujPoWstawieniu` and `PrzenumerujPoUsunieciu` handle the curriculum with one call per entity kind. They call `m.Prog.PrzesunIndeksy(m, rodzaj, p, ile)` after an insertion and `m.Prog.UsunIndeks(m, rodzaj, d, ile)` after a deletion. The other tables are handled next to that: room owners, class rooms, teacher availability, the subject columns and subject partners. The model is passed in because the single program needed it to resolve its cells. Now that the curriculum belongs to each subject, `m.Prog` is the wrong target. Every subject's `Program` has to be walked instead.

There are four call sites in each function, so I don't want to repeat a loop over `m.Przedmioty.Lista` eight times. I'll add two small helpers in an anonymous namespace, one for shifting and one for removal. Each iterates the subjects and forwards the arguments to that subject's `Program`. Every call site then stays one line, and the per-kind logic around it is untouched. I considered leaving a model-level wrapper with the old name and signature. But a per-subject program has no reason to take the whole model, and keeping that name would hide where the data now lives. The per-subject calls therefore take only the kind, the position and the count. I keep the counts exactly as they are passed today: `m.Nauczyciele.Ile()`, `m.Sale.Ile()`, or the local `ile` for classes and subjects.

The order of operations inside each case stays as it is. For teachers, the program is shifted before `PrzesunWlasciciela` or `UsunWlasciciela`. In the class deletion case, program removal still comes before `UsunKolumne` and the availability updates. In the subject deletion case, program removal still comes before the partner cleanup. I don't want to reorder anything while changing the target, because the semantics of the count argument (`ileDotad`) depend on when it is sampled. Its exact meaning is a little unclear from the name alone, so preserving when it is read is the safe move.

The subject cases need care, because the list I iterate is the very one being renumbered. On insertion of a subject, the loop also visits the newly inserted subject. Its program is probably empty, but I need to check that shifting an empty or fresh program does nothing. On deletion, I need to look at whether the deleted subject is still in `m.Przedmioty.Lista` when `UsunWProgramie` runs. If it is, its own program gets processed too, which is harmless but wasteful. If it has already gone, the loop simply skips it. In either case, other subjects' cells that named the deleted subject must be handled by `UsunIndeks`.

Elsewhere, the per-subject `Program` type must expose `PrzesunIndeksy(rodzaj, p, ileDotad)` and `UsunIndeks(rodzaj, d, ileDotad)` without the model parameter. Any remaining uses of `m.Prog` across the project need to be found and moved as well. That includes saving, loading and the editor views, which probably still expect the single table.

A test should build a model with at least two subjects whose programs reference teachers, classes, other subjects and rooms. For each kind, it should insert at an index in the middle and check that references at or after it moved in every subject, not just the first. It should also delete an index and check that references to it are gone and later ones stepped down in every subject. It should cover deleting a subject that other subjects' programs mention, and inserting a subject to confirm the new subject's program stays consistent.